The clock's cached time-of-day logic cannot be tested today. It always reads the current system time and keeps its remembered UTC offset in a private member. So no one can check what happens at a minute boundary, across midnight, before 1970, or with an empty cache. We want that computation reachable with a chosen moment and a chosen cache, behaving exactly as the face sees it now. Then those cases can be pinned down.

Right now timeOfDay() reads QDateTime::currentMSecsSinceEpoch() itself and works out the minute. It loads m_offset, which packs the UTC minute in the upper half and the offset in seconds in the lower half, with -1 meaning nothing is stored yet. If the minutes match, it reuses the stored offset. Otherwise it asks QDateTime::fromMSecsSinceEpoch for offsetFromUtc and stores the new pair. Then it turns the milliseconds into a time of day, using a double modulo so negative values wrap into the day. All of this is tied to the wall clock and to the instance's member, so none of the branches can be driven directly.

I'll move the body into a static timeOfDayAt that takes the moment and the atomic cache by reference. timeOfDay() then just passes the current time and m_offset. I'm not adding an injectable clock object, because now() already uses the system clock and the face only needs this one pure-ish computation. A static helper keeps the hot path the same and needs no new state. The member's comment should point to the helper's description of the packing instead of repeating it.

A test should cover several cases:
- A fresh -1 cache gets filled.
- A second call in the same minute reuses a planted offset, even a wrong one.
- The next minute refreshes the cache.
- Negative ms, and minutes before the epoch, still give a valid time.
- An offset that pushes past midnight wraps correctly.

Other callers probably need no change.